The warning shown before overwriting an image file with a lower-bit-depth picture is built inline in the overwrite logic, with its own message text, style and dialog call. Other places that need the same "you'll lose bit depth" confirmation can't reuse it. The question should live with the viewer's other user prompts so it can be shared and looks consistent.

Right now mayWriteOverOwnFile returns true early when the path is empty, the extension is "dcm", or the sample bits of the image to write are at least the file's bits. Otherwise it builds an HTML-escaped message naming the file and both bit depths, sets a TextStyle (size 13, Helvetica, white, width 240), and calls warningDialog with dialogColor and 0xe6e6ff00, treating a return of 1 as consent. I want the dialog text, styling and button handling to move into a shared confirmDepthLoss(path, fileBits, bits) in viewer/questions.h. That header probably needs the same function added, and the implementation has to keep the exact wording, style and "== 1" check.

With that, the function shrinks to one short-circuited boolean expression. The early-return order stays the same, so the dialog only appears when none of the cheap checks pass. The include of toolkit/util.h was there only for htmlEscaped and getFileName, so it can probably go. I still need to check that fileNameExtension still resolves through some other include. A test should confirm that no prompt appears for an empty path, for DICOM, or when bits >= fileBits, and that the answer from the prompt decides the result in every other case.